Several test files swap the global exception reporter by hand and restore it only at the end of the test body. If a test fails or returns early before that restore, a later test inherits a stale reporter that points into a dead stack frame. Every test should restore the reporter reliably, through one shared mechanism rather than per-file copies.

Right now the viewer main-window test file defines its own local ReporterScope struct. It holds the previous reporter returned by platform::SetExceptionReporter and puts it back in the destructor. The actions, rich text view and tree view tests skip that and do the swap by hand. They capture `previous` and call SetExceptionReporter(previous) after the action under test. A QVERIFY such as qWaitForWindowExposed in the tree view test can return early, and then the restore never runs. The lambda installed in its place captures locals by reference, so it dangles.

I'll move ReporterScope into a shared ReporterScope.h and include it in each of these test files. I'll delete the local definition here. Each hand-written swap becomes an inner block that holds a ReporterScope. The assertions on what was reported stay after that block, so they run with the original reporter back in place. In the actions test, `ran` has to be declared before the block and assigned inside it. The new header still has to be written and added to the build.